The saved settings file keeps only the serial port number and the password, so which physical adapter the port was set up for is lost. Settings should also remember an optional device name, written and read back with the rest, so a later session can tell whether the same adapter is still attached.

Today the test driver's settings cases call settingsText with a port, a path and extra text, and writeSettingsFile with a fixed port 3, "/tmp/a b.rdw" and "x=y". readsettings and parsesettings print only the port and the password. The link tests are gaining device labels and a device watcher, so the settings probably need to hold the device the user picked. I expect settingsText and writeSettingsFile to take one more argument and StoredSettings to gain a device field. I need to check their declarations and every other caller.

In the driver I pass the device as an optional trailing argument, a[4] for settingstext and a[2] for writesettings, and use an empty string when it is missing. That way the existing case lines keep working. The readback prints ", device [...]" only when the field is not empty, so the expected output for old cases stays the same. Tests should cover a round trip with a device name that has spaces or special characters, an empty device, and an older file with no device entry that still parses with the same port and password.